Four places in the GL device code bind another framebuffer for a moment and then restore the render target. Each one restores it by hand with the same expression: the scene framebuffer if a scene is bound, otherwise the default framebuffer. These places are creating the presented-frame copy, blitting at present, reading back the presented frame, and resolving the scene into a texture. If that rule changes, all four have to be found and kept in step, and one that is missed leaves later draws going to the wrong target. The restore rule should live in one place.

Right now create_front_copy, present_frame, read_presented_frame and resolve_scene_to each end their side trip by calling glBindFramebuffer on GL_FRAMEBUFFER with device.sceneBound ? device.sceneFbo : 0. The behaviour is correct today. The risk is duplication. That ternary encodes what "the current render target" means for this device, and it is written out four times. Anyone who changes that meaning, for example by adding another offscreen target, has to update every copy. If they miss one, the bug is subtle: the next draw lands in the default framebuffer or the stale scene FBO, depending on which path ran last.

I'll add a small static helper, rebind_current_target, next to the device struct. It holds the expression, and a comment says why it exists. Each of the four sites then calls it. I could instead save the binding with glGet on GL_FRAMEBUFFER_BINDING before each side trip and restore that value afterwards. That adds a query to present and readback paths that run every frame, and device state already tracks the target. So deriving the binding from sceneBound is cheaper and matches what the code already does.

The semantics must stay exactly the same. Binding GL_FRAMEBUFFER sets both the read and draw bindings, and that is what the callers rely on after binding GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER separately. The helper keeps that. The ordering also matters. In create_front_copy the rebind happens between glCheckFramebufferStatus and the error handling, and in read_presented_frame it comes before d3d_take_error; moving it into a function does not change that order. In resolve_scene_to the detach of the texture from the draw framebuffer still comes before the rebind. The helper must be defined above its first use in create_front_copy, which is why it sits right after the device struct. Other places in the file that bind the scene FBO directly, such as where sceneBound is toggled, probably still need a look to see whether they should use the helper too.

This is a pure refactor, so a test should show that nothing changes. After present_frame, read_presented_frame and resolve_scene_to, with sceneBound both true and false, the bound draw and read framebuffers should equal sceneFbo or 0 as expected. A following draw should also land in the scene target and not in the front copy.